Guests can be given an icon to show (a thumbs or thought icon set through ShowIcon), and the icon has a timer, but nothing ever appears on screen. Rendering a guest draws only the guest. When an icon is showing, its texture should be drawn as a billboard floating above the guest's head, at the guest's horizontal position, and nothing extra should be drawn when no icon is showing. Without this, players cannot see the guests' reactions that the opinion system already produces.

The guest already tracks a shown icon and its remaining time. GetIconTime is above zero while an icon shows and returns to zero after the frames that follow. The existing thumbs test relies on that. Nothing in the guest's Render path turns that state into anything visible, so the icon exists only as data. The textures for the icons probably live with the world parameters, and GetGuestIconTexture on g_pWorldParams is the natural source for the texture of a given icon index.

I'll have the guest's Render push one entry into g_BillboardList when an icon is showing. The entry uses that icon's texture, the guest's x and z, and a y lifted well above the guest's position so it sits over the head, not at the feet. A billboard fits better than drawing through the sprite path directly. It faces the camera on its own and joins the existing batching. When no icon is showing, or once the timer has run out, Render adds nothing. The head offset needs a sensible constant. I'll probably also need the billboard and sprite drawing headers wherever Render is implemented.

The test pins this down against the list's count rather than an absolute value, because other renders may already have added entries. Rendering a guest with no icon leaves the count unchanged. After ShowIcon(3), one render adds exactly one entry. That entry's texture equals GetGuestIconTexture(3), its x and z match GetPosition to within four units in the last place, and its y is more than one unit above the guest's y. That covers both the "only while it shows" rule and the placement.